Today the wizard pages, file-name checks and conversion send their messages and questions through a process-wide host that is installed for the duration of a run. That hidden global makes the code hard to test and reason about. Each part should report to a host it is handed explicitly, so a test or caller can see and supply it.

At present the wizard header aliases IHost to IReporter, and RunConvertWizard installs either the caller's host or a CQtHost through a ScopedHost. After that, the pages, the file-name checks such as IsVornFileNameOK, MayReplaceFile and IsOutputApartFromInput, and probably the conversion itself all reach that host implicitly. I want to pass the reporter down instead. CreateConvertSheet takes an IReporter& and stores it on the sheet. Pages reach it through the sheet and fall back to a stateless silent reporter when they are on no sheet. CConvertApp gets a ReportTo method so its message buffer forwards to the same host. CheckConversionOutputs and the file-name functions take the reporter as their first argument.

I considered keeping the scoped global and only adding overloads. That would leave two paths, and a test could still miss its own host. The sheet defaults to a silent reporter until one is set, so a sheet built any other way stays quiet rather than crashing. WizardRunOptions::host becomes a plain IReporter*, and the IHost alias goes away. The Host.h include goes with it, and every caller of the changed checks has to be updated. Tests should pass their fake host to CreateConvertSheet and confirm that page messages and replace-file questions arrive there.